The batch writing described in file_batch.hpp, where several files are written first and only renamed into place later, needs the same careful handling of temporary files that the single-file atomic writer already has. That means creating each temporary beside its target without ever opening a name that already exists, writing all of the content, and cleaning up afterwards. Today that handling is private to the atomic writer, so the batch code would have to copy it and risk the two drifting apart. The atomic writer must keep behaving exactly as it does now.

Right now `create_temporary` does everything in one place. It picks a ".NAME.XXXXXX" name with `temporary_name`, opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, and retries up to 100 times on EEXIST. It blocks signals around each attempt and records the result in the `ReplacedFile` and with `set_pending`. `write_all` and the close-and-unlink in `close_and_remove_temporary` sit in the anonymous namespace too, so other code cannot reach them.

I will split out the parts that do not depend on `ReplacedFile` or on the single pending-temporary bookkeeping. `open_temporary_beside` takes a path and a mode and runs the retry loop. It returns the descriptor and sets the name. On failure it returns -1 with errno set, and it sets EEXIST itself when all the attempts collide. `close_and_remove` closes the fd if it is not -1 and unlinks the name if it is not empty. These functions, with `write_all`, move out of the anonymous namespace and go into the header. Signal blocking and `set_pending` stay in `create_temporary` and `close_and_remove_temporary`. They belong to the one-file cleanup path, and a batch probably needs its own way of tracking several pending temporaries. That still needs a look when the batch code is written. Passing the mode as a parameter lets a batch caller choose the permissions. The atomic writer keeps passing 0666.

One detail changes. `create_temporary` now holds `SignalsBlocked` across all the attempts instead of taking it fresh for each one. errno is read while the guard is still in scope, so its destructor cannot clobber errno before `file_error` sees it. `close_and_remove` clears nothing, so the caller still resets `fd` and `temporary` itself.

Tests should check four things. An existing name at the chosen path, including a dangling symlink, is never opened. The new file gets the requested mode less the umask. `close_and_remove(-1, "")` does nothing. `write_file_atomically` still leaves nothing behind on failure and reports the same create error.